The music engine plays only MOD files. FastTracker II (XM) and Scream Tracker 3 (S3M) modules, which are common, are refused as if they were random data. The message says the signature is not a four-channel module's, which misleads anyone holding a perfectly good XM or S3M. I want XM and S3M modules recognised and played alongside MOD. A file with no known signature should be refused with a sentence naming all three formats. Formats that are known but not played should be named by their short, familiar tags (MTM, OKT, DBM, FAR, ULT, MT2, PTM) so the refusal reads consistently.

The tests in this file pin the exact refusal sentences the module check produces. Today, for a file whose bytes at the MOD signature offset match no known tag, they expect "signature \"…\" is not a four-channel module's (M.K., M!K! or 4CHN)". For the unsupported formats they expect long names such as MultiTracker, Oktalyzer and PolyTracker. Once the readers learn XM and S3M, both expectations are wrong. A file with no MOD signature may still be an XM or S3M, so the unknown-signature sentence has to name all three formats. It also has to say where it looked: "no MOD, XM or S3M signature (bytes 1080 to 1083 read \"…\")". The table of unsupported formats probably moves out of the check into a shared helper. That helper names formats by their short tags, so the test cases move to MTM, OKT, DBM, FAR, ULT, MT2 and PTM. IT, MED and MO3 keep their names.

The ordering matters. A MOD signature sits at byte 1080, which lies inside an XM or S3M header. So the XM and S3M detectors must run before the MOD ones, and those two are tried first in the reader table. I keep the existing loop over signature cases rather than writing new tests around the old structure. Each case still plants a tag at an offset in a 3000-byte buffer and checks the sentence.

Some case widths change. For MTM, the test writes four bytes ("MTM" plus the version byte) instead of three. For UltraTracker it writes fourteen instead of twelve. I infer that the shared detector matches more of each signature, but I still need to check that against the helper before trusting the widths. The Soundtracker test corrupts a plausible 15-sample header and expects the unknown-signature prefix. Only that prefix changes there; the refusal code MODULE_UNKNOWN_SIGNATURE and format MODULE_FORMAT_NONE stay as they are.

Other code has to change along with the check. The size bound for whole files grows to a general module limit, because XM and S3M carry far more sample data than a MOD. The audio output tests need the new sentence and the new limit for the oversized sparse file. The tests here should pin three things. The new unknown-signature wording must quote the four bytes read. Each unsupported tag must map to its short name. And corrupted Soundtracker headers must still fall through to the unknown-signature refusal, not be mistaken for XM or S3M.